Recording a user action in the audit trail can block the window indefinitely when another process holds the trail's lock. Acquiring that lock waits with no limit today. A user action should give up after a bounded wait and report that it timed out, rather than hang the UI.

Today IndexLock::Acquire waits for as long as it takes. In Auto mode it loops on F_OFD_SETLKW until the OFD lock is granted. In the lock-file fallback it polls every kLockFilePoll and removes a stale lock file along the way, but it never stops on its own. That suits batch jobs. It does not suit an audit entry written while a user sits in front of a window. I want a second entry point, AcquireWithin, that takes a wait in milliseconds. Both it and Acquire should forward to one private AcquireUntil with an optional steady_clock deadline, so neither locking path is written twice. I use steady_clock so that wall-clock jumps do not shorten or stretch the wait. This header needs <chrono>.

There is no fcntl lock call that waits with a time limit. So when a deadline is set, I try F_OFD_SETLK and poll it. I retry on EAGAIN, EACCES and EINTR until the deadline passes, and then report ETIMEDOUT. Any other errno leaves the poll and goes down the existing LockRefused path. The lock-file loop also checks the deadline before it sleeps. Stale-lock removal still runs first, so a dead holder does not cost a timeout.

On the callers' side, AppendAudit takes an optional wait, and a user-action helper passes kUserActionAuditWait. A test should hold the lock and check that the call returns ETIMEDOUT after roughly the wait.